The T chart's trial axis misbehaves at both ends. A series of more than 100 trials hides the bottom axis, so long series carry no trial numbers at all. A short series, labelled every 10, can end up with its last trial number standing alone. Trial numbers should appear for short and long series alike, spread out so they stay readable.

Right now BuildChartPanel sets the T chart's bottom-axis increment to 10, and CreateSeriesProcess sets it to 10 again for each new series. CreateSeriesProcess also turns the axis back on, because the series sink hides it once a series passes 100 trials. A step of 10 suits neither case: a short series gets a lone last number, and a long one loses its axis entirely. I'm setting the increment to 1, meaning whole trial numbers with 1 as the smallest step. I expect the axis to widen the spacing itself when labels would collide, though that still needs confirming. Scaling the step with the trial count would be another option, but it duplicates what the axis already does.

Once that's in place, the sink's SetBottomAxisVisible should only ever show the axis and never hide it. With that, the re-show and the repeated increment in CreateSeriesProcess become redundant, so I'm dropping both, and CreateSeriesProcess keeps only SetLabels. The 3000-trial performance test currently expects the axis to be hidden, so it has to flip to expecting it visible. The screen test should then cover 10 and 210 trials and check five things: the axis is visible, there are at least a few labels, the first label is early, the last label is near the end without going past the trial count, and the chart is readable.